When a document is saved, DocumentSaver::UpdateDocInfo stamps DocInfo/ModDate with a full date-time and appends DocInfo or ModDate at the end of their parents when they are missing. The OFD schema expects a date-only value and a fixed child order, so saved documents can fail schema validation. Saving should write ModDate as a schema-valid date, in the schema's order.

UpdateDocInfo currently takes the root node, calls GetOrCreateChild for DocBody and then for DocInfo, and then for ModDate. It sets the text with CurrentDateTimeText(). Plain GetOrCreateChild probably appends a missing child at the end, so in a DocInfo that already has later siblings, ModDate lands after elements the schema lists after it. The date-time text is also not the xs:date form the schema requires. The creator side is getting the same treatment: GetDocInfo goes through the shared OfdSchemaOrder helper, and CreationDate uses its CurrentDateText. UpdateDocInfo should use that helper too rather than a local fix, so both paths write the same format and order.

I route the creation of DocInfo under DocBody, and of ModDate under DocInfo, through OfdSchemaOrder::GetOrCreateChild, which presumably inserts a missing child at its schema position. DocBody itself keeps plain GetOrCreateChild. When the node already exists, only its text is replaced. A test should save a document whose DocInfo has later siblings but no ModDate. It should check that ModDate is inserted at its schema position and that its text is a bare date. It should also check that a second save updates the existing ModDate and does not duplicate it.